Opening a TCP connection with a timeout does not honour that timeout during the name lookup. A host name that resolves slowly, or whose DNS server never answers, can hold the caller far longer than the limit it asked for, and only the connect phase is bounded. The synchronous HTTP client has the same problem and carries its own copy of the lookup code, with slightly different handling of "localhost". The caller's time limit should cover the whole open, lookup and connect together. Both clients should resolve names the same way.

Right now TcpConnection::Open calls a local Resolve helper before creating the socket. Resolve maps "LOCALHOST" (compared with AnsiSameText, so case-insensitively) to 127.0.0.1, rejects names with an embedded NUL, tries inet_pton, and otherwise calls getaddrinfo for an IPv4 stream address. getaddrinfo has no timeout parameter, so it blocks for as long as the system resolver likes. Only afterwards does Open start a non-blocking connect and hand the full timeoutMs to FinishConnect. A caller asking for a short limit can wait much longer in practice. SyncHttp::Connect has a near-identical ResolveIpv4 that compares "localhost" case-sensitively and skips the NUL check.

I don't want to patch the timeout into two copies. I'll call a single bounded lookup, LookUpIpv4 from net/NameLookup.h, which takes a millisecond budget. Both files can then drop their helpers, the netdb.h include, and, here, the Cp1251 include that was only there for AnsiSameText. I still need to check that the shared lookup keeps the behaviour callers rely on: the case-insensitive localhost shortcut, literal addresses, and refusing names with an embedded NUL. If it doesn't, this client quietly changes what it accepts.

The limit has to be shared, not applied twice. I take a deadline from timeoutMs before the lookup starts. Once the socket is connecting, I give FinishConnect only the time still left, rounded up to whole milliseconds with std::chrono::ceil and clamped at zero. Rounding up avoids turning a few hundred microseconds into an instant timeout. The clamp means a lookup that used up the budget leads to a zero-length poll rather than a negative wait. I don't restart the clock for the connect. SyncHttp already has deadline_, so there I pass the remaining time into the lookup the same way.

Tests should cover a few cases. A name whose lookup never answers must fail as HostNotFound within roughly the timeout. A lookup that eats most of the budget must leave the connect only the rest. An exhausted budget must end with a prompt error rather than a hang. Literal IPv4 addresses and the localhost alias in either case must still connect.